The user32 layer has no way to paint a caption bar on its own. Code such as the floating tool window frame needs to draw a small title bar into an arbitrary device context for any window, the way the platform's DrawCaption does. Today the only caption painting is tied to the non-client frame of a real window. We want DrawCaption exported and findable at run time through GetProcAddress. It should honour DC_ACTIVE, DC_SMALLCAP, DC_TEXT and DC_GRADIENT: active or inactive caption colours, an optional gradient, and the window's text only when asked. It should return TRUE on success.

Right now the frame painter's DrawCaption(dc, Window&, FrameLayout&) does two things. It fills f.caption through FillCaption, which always blends from the caption colour to the gradient colour whenever the two differ. Then it draws the window text inline, using CaptionFont picked by WS_EX_TOOLWINDOW, transparent background mode, the active or inactive caption text colour, and DrawText with end ellipsis. Nothing exposes that to a caller that has only an HWND, an HDC and a rectangle. The toolbar code that is gaining floating-frame repaints needs exactly that.

I'll give FillCaption a gradient parameter that defaults to true, so the existing frame path keeps its behaviour. With it off, the "to" colour becomes the "from" colour and the existing single-colour branch runs. I'll also pull the text drawing out into DrawCaptionText, taking the window, the text rectangle, a small flag and an active flag. The frame path and the new entry point then share the font, colour and ellipsis rules instead of copying them. The free DrawCaption(HWND, HDC, const RECT*, UINT) lives outside namespace ws so it resolves like the platform export. It returns FALSE for a null dc or rect. It fills the caption, and returns TRUE early when DC_TEXT is absent or the window is null. Otherwise it insets the text by 2 pixels and draws it, with DC_SMALLCAP choosing the small caption font. Button glyphs are not drawn; callers asking for DC_BUTTONS get none.

The test should find the function with GetProcAddress and draw into a 120×16 memory bitmap. With DC_ACTIVE|DC_SMALLCAP|DC_TEXT, both ends of the top row should be the active caption colour, because there is no gradient, and more than 10 pixels should be in the caption text colour. Use a mixed ASCII/CJK title. A second call with only DC_SMALLCAP|DC_GRADIENT should run from the inactive caption colour to the inactive gradient colour and leave no inactive-text pixels.